The fuzz targets whose readers take a path currently have to write every input to a real file in the fuzzer's temporary folder. For readers that accept any path, this disk round trip for each input is unnecessary. We want a way to hand such readers the input as an in-memory file opened by path, so fuzzing runs faster and touches the disk less.

Right now this header gives the fuzzers a temporary folder of their own and `write_file`, which lays an input's bytes into a file inside that folder and aborts on failure. Every path-taking target therefore goes through the filesystem on each iteration. Some readers do not care where the path points, so they can open a memfd through `/proc/self/fd/N` instead. I create one anonymous file per target with `memfd_create` and `MFD_CLOEXEC`, keep the fd for the life of the run, and rebuild its path string from the fd. Creating it once and refilling it avoids making a new descriptor for each input. If creation fails, I call `perror` and `abort`, as `write_file` already does.

To fill the file, I truncate it to zero and then `pwrite` at offset 0. This way a shorter input never leaves stale tail bytes from an earlier, longer one. I skip the write when `size` is zero, since an empty input is just the truncated file. A write that comes back short also aborts. Member order matters: `path` must be declared after `fd` so it is built from an initialized value. The targets that switch to this still need their code updated. A test should check that refilling with a shorter input gives exactly those bytes when read through `path`.